The loan details dialog shows a loan's results table, but there is no way to see that loan's full repayment schedule, period by period, from inside it. The main window is gaining a Schedule command for the loan selected in the grid. The details dialog should offer the same view for the loan as it is currently typed, at the repayment time chosen in the dialog. It should open with Ctrl+R and also from a right-click menu over the results table. Users who are editing or checking a loan should not have to close the dialog to see how it amortises.

At present frmLoanDetails builds its controls in the constructor and then runs Form_Load. It has text fields in txtLoanRec_, result headings in Gridf_ and result cells in Cel_. It does not override contextMenuEvent, and nothing in it reaches a schedule window. frmSchedule::Show already takes a parent, a code string, a calc::RepaymentFields and a repayment time index, so I only need to feed it from the dialog. The fields come from the first calc::FieldCode text boxes, converted with Utf8. The code is the text of the box at index calc::FieldCode. The time index is table_.RepaymentTimeIndex. Reading from the boxes, not a saved row, is the point: the user sees the loan as typed.

For the keyboard I add a QShortcut for Ctrl+R on the dialog in a BuildScheduleAccess step, called after BuildControls, with auto-repeat off. Otherwise a held key could stack up schedule windows. The main menu uses the same key, so the two entry points stay consistent.

The context menu should appear only over the results table, wherever the layout places it. I avoid hard-coding a rectangle. Instead I join the rectangles of every heading and cell, mapped into dialog coordinates, in a ResultsArea helper. A right-click that the child labels do not handle reaches the dialog's contextMenuEvent. If the point is outside that area, I pass the event to QDialog. The ClickLabel cells may take some events themselves, so the comment should say this handler only sees requests they leave unanswered. I create the menu once and keep it in mnuResults_ rather than building a temporary one per event. Its action opens a modal window while the menu is still handling the click or key that chose it, and deleting the menu then would be unsafe. I use popup, not exec. The action shows Ctrl+R as a visible shortcut for discoverability. The header needs the override, the three new members, the QMenu forward declaration and the pointer.

A test should check that Ctrl+R and the menu action both call the schedule with the typed field text and the dialog's repayment time. It should also check that a right-click outside the results area gets no mnuResults menu, and that repeated right-clicks reuse a single menu.